The main window can screen stocks only on the classic quote ranges. There is no way to ask for, say, stocks down by up to 5% over the last week, and no way to see a measure like distance from the 52-week high beside the results. I want ranges on the technical measures the quote service publishes, such as the "Perf 1W %" box, to screen alongside the existing ones. I also want extra measure columns, picked under "View" > "Columns...", to be remembered, filled in the grid and included in the CSV export. If the service refuses, the user should see its reason.

Today the main window tests cover the classic screen, the fill of the results grid and its column widths and colours. Nothing reaches the technicals service, because the window has no technical ranges to tick and no optional columns. The matching logic for technical ranges is being tested on its own in the screen tests. There, a blank value or a stock with no row never matches, and ranges combine with the classic bounds. What those unit tests cannot pin down is the window wiring: the table is fetched over the network, a panel of ticked boxes supplies the ranges, the screen buttons are gated while a fetch runs, and a failure is reported.

So I want end-to-end tests against a loopback server that answers the technicals request, with quotes pointed at its port. I could inject a prepared table into the window directly, but that would skip the very things most likely to break. Those are caching a good answer so two screens make one request, not caching a refusal, and re-enabling "butDS" once the fetch ends.

For the range test I tick "chkPerf1W" and type "-5-" into the start box. I expect the text to settle at "-5", which probably means the box rejects a second minus sign. The end box is 0. The served table gives MSFT −3, AAPL +1, IBM −8 and MSFTX blank. Only MSFT is inside the range. Because the fixture holds "msft" in both cases, the symbol column should read MSFT twice and then the empty trailing row. AAPL falls above the range, IBM below it, and the blank on MSFTX must not count as zero. I run the screen twice and wait on the button each time. The served case must show exactly one GET of /technicals.csv. In the refused case, a 503 with a plain-text reason, I expect two requests, because a refusal is not kept. I also expect the grid to hold only the empty row, and the prompter's last line to be the service's own text word for word.

For the column test I open "mnuView_Columns" and find the dialog "frmColumns". I tick "chkColumnFromHigh52" and accept. The setting "View/TechnicalColumns" should then hold just "FromHigh52". After "butListall", IBM's row has close 90 against a high of 120, so the new column should show −25 and every other row stays blank. That column is index 11, right after the classic ones; the grid setup now appends technical headers past ResultGrid::Cols. The export must carry it too. The header line should end in ",SHARES,FROM HIGH %" with its carriage return, and IBM's line, the fifth, should start "5,IBM," and end ",-25". That means ResultsExport::csv has to walk the widened column count rather than a fixed one, which probably needs a look.

Elsewhere the window builds the panel, forwards Return from its bound boxes to the screen button, disables "butDS" and "butListall" during a fetch, and forgets the table when the database reloads. Settings also gain a "Technical" section, so the existing 17 keys under "Settings" stay as they are. The test file needs the loopback server, ResultsExport and QDialog headers.

Pinning these down guards the observable contract: one fetch for repeated screens, a refusal that is retried and shown, strict bounds in which missing values never match, and chosen columns that persist and reach the export.